The PNG decoding test builds its "header claims more rows than the data holds" case by patching the height byte in place and recomputing the header checksum itself. That ties the test to a separate compression library and to a byte-level checksum routine it otherwise has no use for. I want the same refusal checked using only what Qt's own PNG writer produces. That keeps the test's dependencies small and its damaged input obviously well-formed apart from the lie about height.

Today the property test in PngDecode writes a random image with QImageWriter and checks that DecodePlainPng refuses a cut-off file, a changed byte and an oversized side. For the oversized-header case, the helper taller adds one to byte 15 of the IHDR chunk, the low byte of the height. It then recomputes the chunk CRC with libdeflate_crc32 and stores it big-endian with qToBigEndian. That is the only reason the test includes libdeflate.h and QtEndian. Incrementing only the low byte also wraps when that byte is 255, so for some heights the header would claim fewer rows, not more.

Instead I take the header from a real PNG of the same image one row taller: image.copy(0, 0, width, height + 1), written the same way. The first chunk after the 8-byte signature is IHDR: length, type, 13 data bytes and CRC, 25 bytes in all. So I splice that chunk's bytes 8 to 33 into the original file in place of its own. The writer computes a valid CRC, and the width, bit depth and colour type should match because copy keeps the format. Probably only the height differs. With that, both includes and the helper go.

One edge: if height is already 1024, the taller header exceeds the 1024 limit and is refused for that reason rather than for missing data. The assertion still holds. While here, written no longer opens its QBuffer, since QImageWriter opens the device itself, matching the other helpers. The test should still pin down that a header promising an extra row yields no image.